The awake-time report shows hours in confusing units. Totals that add up across many PCs and weeks currently read as days or weeks, so "50 hours awake" might show as "2 days 2 hrs" or similar. Awake time should always read in hours and minutes, such as "1 hr 5 mins" or "50 hrs".

The printed layout also needs adjusting. Each cause's line should carry its advice in place of the PCs column. The PCs that caused it should sit below that line, labelled with their count, and the label should be translatable.

Today AwakeTimeText divides the hours by 24 and passes the result to the shared DurationText helper with arguments 0 and false. That helper works in days, so it can roll larger totals up into days or weeks. For a summed awake total that misleads. I want a dedicated formatter, not a tweak to DurationText's arguments, because other reports probably depend on its current behaviour.

The new version rounds the hours to whole minutes with llround, clamping negatives to zero first. It splits the minutes into hours and leftover minutes and joins the nonzero parts with a space, using singular forms for 1 ("1 hr", "1 min"). When there are zero hours, the minutes part is always emitted, so a zero total reads "0 mins" rather than an empty string. A value like 59.999 hours rounds up cleanly to "60 hrs" because I round before splitting. Once DurationText is no longer used, its include can go, and I need cmath for llround.

On the layout, the "pcstitle" header entry becomes "advicetitle" using reporttext::Advice(). I'll have to check that reporttext provides Advice() and that the page template uses the new key. The "pcs" field becomes a translatable "PCs (%1): %2" string, since it now stands on its own line beneath the cause. The header comments need updating to match.

Tests should pin 0 to "0 mins", one minute, one hour, "1 hr 5 mins", a large value such as 50 hours staying "50 hrs", negative input clamping, and rounding at the minute boundary.